The message-box checking only recognises the word MsgBox when it looks for buttons and for declarations that shadow it. Other tools whose call numbers have BASIC constant names are never treated as message boxes. The module check should follow whichever tools name such numbers, so every such call gets the same button naming and incremental re-checking.

Today the segmenter hard-codes "msgbox". It uses that word to collect button names in procedure facts, and the declared() step counts a MsgBox declaration as special. Both decide when an incremental update must fall back to a whole-module check. The server already has a list of tools, and each knows its call words and whether it has constants. So the box words belong with the server, and the check should receive them from there. Adding more literals to the segmenter would keep the tool knowledge in two places. I am adding a const boxWords() on the server, declared in the header. It gathers callWords from every tool whose hasConstants is set. The result goes into checkAll, which stores it in m_boxes so that update() can hand the same words to each new Segmenter.

The Segmenter holds a reference to the list. That is fine because it only lives inside a ModuleCheck call that owns m_boxes. A test should pin down that a declaration of any box word, and not only MsgBox, forces a whole re-check. It should also show that button names are collected for every listed word. In the same header I am also documenting the Editing fields and adding indentFirst, which marks that a block's first line is indented as well. How it gets used in edit() still needs a look.